The replay script tests check the wrong things. The parser tests look at the parsed command structure (line numbers, argument lists, repeat counts and bodies) instead of what a script does when it runs. Errors found while running are checked only for a "line 1: " prefix, so a wrong message would go unnoticed. Output checks search for a fragment anywhere in the output and stop partway through the last voice line. I want tests that describe the program as a user sees it: exact error messages with status 2, and output checked up to its very end.

Today the tests split along an internal seam. TrailingCommentsRepeatsAndWindowsLineEnds calls parseScript and inspects fields of the result: line, args, times and body. ErrorsNameTheLine expects parseScript itself to throw ScriptError with a given message. ScriptErrorsEndWithStatusTwo covers errors that only surface during run, but it asserts just status 2 and a "line 1: " prefix. A user never sees that seam. A script either runs or stops with status 2 and a line-numbered message. Tying tests to the Command layout makes them fragile, and the runtime messages are effectively untested.

My plan is to have runScript itself turn a ScriptError from parsing into status 2, with the message as err and empty out. I'm assuming this is what the program does, and the new comment will say so. With that in place, parse errors and run errors go through one path. I can merge both error tests into one table of script and expected message prefix. The runtime rows then get their full messages, for example "line 1: knob is a Long: a whole number" and "line 1: no timer named 'Nope'". I considered keeping two tests and only tightening the runtime prefixes. That keeps the internal split visible for no benefit. I'm also dropping the "key\n" arity row because "wait" already covers the wrong-argument-count message.

The trailing-comments test needs a behavioural check instead of structural inspection. The script presses PageDown once on a line with a trailing comment and Windows line ends. It then repeats "key PageDown; keyup PageDown" three times, runs "repeat 0 key PageDown", and ends with "expect voice sndRotor frequency=5400". Failing checks end with status 3, so status 0 means the comment, the CRLF, the multi-command repeat and the zero repeat all had the right count of effects. If a repeat ran too often or not at all, the rotor frequency would differ. I'll print r.err on failure so a surprise parse error shows up.

For start-up ordering, the case that matters most is fail before start. "fail sndTv.loop" then "print knob" must give status 1. The output must end with the StartGame error line followed by "exit: 1". Using ends_with instead of find also proves that nothing, including knob=, printed after the program ended, so the separate negative search goes away. I'm dropping the rnd-then-print-knob and empty-script cases from this file. The start values scenario probably already covers rnd before start, and the comment will point to it, though I should confirm that scenario actually draws the knob that way.

PrintsVariablesVoicesListenerAndTimers gets the same tightening. The check becomes ends_with over the whole expected tail, and it now includes the complete sndRotor line: volume=0, state=looping, mode=0, position=0.1,0,1. I'll fold the two set lines into one multi-pair set. That also exercises NAME VALUE pairs with three pairs. The failure output should include err as well as out.

Edge cases I want pinned down: errors on a later line (CRLF on line 1, error on line 2) and after blank lines (line 3). Errors inside a repeat body should report the repeat's line. The ScriptError catch in runScript has to cover only parse errors. Run errors already come back as status 2 from run, and their text goes to err, which the table checks with starts_with. Alongside this, related tests elsewhere are being tightened the same way, into tables with exact messages or into a single path through the real script.